When it is the human's turn and that side has no legal move, the game does not end. It should end as it does when the engine itself has no move: a mate win for the other side when in check, a draw when stalemated. A finished game should not keep asking for a move.

Right now human_move maybe ponders, sets SearchNodes[0].side to SideToMove, and goes straight into its loop waiting for a move or command. Nothing checks whether the player has any legal move, so a mated or stalemated human is just prompted forever. Yet root_moves is apparently already filled by then, and an empty list shows up as root_moves[0] == 0. The status codes the caller uses for game endings seem to be 3, 4 and 5, presumably the same ones returned when the engine has no move. So I only need constants for them here, not a new path through the caller. I check once, before the loop. If SearchNodes[0].checkState is zero it is stalemate (5). Otherwise the opponent of SideToMove mates: White to move gives BlackMates (4), Black to move gives WhiteMates (3).

I want the check after the ponder call, since pondering may change state. I still need to confirm that root_moves and checkState are valid for the human's position at that point. The header comment on human_move should list the new codes. Tests should cover a mated human as White and as Black, where the reported winner is the side that is not to move, and a stalemate, which is a draw and not a win.